When the results file is read-only, for example because a teacher has locked it or the share only grants read access, the program gets stuck. Reading the results never returns; it just keeps waiting. Reading should work on a read-only file. Recording a run should wait briefly, then report that writing is refused, with a message that names the results file (成績ファイル). The existing records must stay untouched. This matters because pupils sit at a hung screen instead of getting a clear explanation.

Today readTail and read open the results file through openResults, which asks for read-write-create access. On a read-only file that open fails as Denied. The reader has no separate handling for that kind, so it keeps retrying and waits without end even though it only needed to read. The cause is the access mode: a reader should not ask for write access at all. So the readers get their own open in read-only mode. That open still creates the file when it is missing, so a new installation starts with an empty file.

A real Denied on reading, such as a folder the user cannot read, should no longer loop. It gets a few short retries, one fewer than kDeniedTries, of kDeniedPauseMs each, and then a message that ends the program, names the path and asks the user to check read permissions. Writers are different: append still needs write access. For faults other than another computer's lock, it should wait about kFaultPatienceMs and then return Denied with a message that mentions 成績ファイル. I still need to check how append applies that patience. Callers such as RecordRun will keep the run locally when that happens, so the pupil's run is not lost.

The test has to pin down the behaviour on a genuinely read-only file. If the suite runs as root, permission checks are bypassed, so the check runs in a forked child. When the test runs as root, the child switches to uid and gid 65534 and exits with a distinct code per failed check. Before forking, the test opens up the data folder's permissions. When running as root, it also adds execute-for-others on every parent directory, so the unprivileged child can reach the file. The patient waiter gives up after 50 waits, so a regression fails the test instead of hanging it.

Inside the child, readTail must return both records without a single wait. append must fail with ErrorKind::Denied and a message containing 成績ファイル, and the total waited must fall between 4000 and 8000 ms. Back in the parent, the file must still hold exactly the times 10 and 20.